Trigger codes are decoded with raw masks and local constants copied into several race files. The view pass keeps its own copy of the "section" kind value, and it tests the player's entity type against a bare 0. Decoding should be consistent and named in one place. That keeps the renderer, triggers and roadside marking from drifting apart, and it makes the meaning of each bit range readable.

In the view pass, `showsMovingObject` checks `(c & 0xF000) == kSectionKind`. It uses a file-local `kSectionKind = 0x1000` that duplicates the same constant in the scene painter. `isChased` compares `e->m_type != 0` to mean "not the player". Other files repeat the same pattern with their own kind, lap and lane masks. Any of them could silently disagree with the others. I want one shared header with named kinds and field accessors. Each file includes it instead of redefining constants. Here the kind check becomes `triggerKind(c) == kTriggerBox`, and the player check uses `kPlayerEntity`.

The result must be numerically identical. `kTriggerBox` has to equal 0x1000, `triggerKind` has to mask 0xF000, and `kPlayerEntity` has to be 0. I leave `(c & 255)` as it is here, though `triggerNumber` likely matches. The `m_type` constant probably comes from an existing entity header, and I still need to check that it is reachable from this file. The stale comment above the removed constant could use a look. A test should pin that moving-object visibility and chase detection behave the same for box codes, codes of other kinds, and a non-player entity.